With FetchWholeRows off, a query that also has an OnFilterRecord handler and Filtered on still opens in keys-only mode. The record filter is meant to judge whole rows, so filtering can go wrong. Such a query should fetch whole rows and filter correctly.

Today SysOpenCursor resets FKeysOnly and FKeysStarted, then takes the keys cursor whenever FFetchWholeRows is false and PrepareKeysCursor succeeds. Nothing checks for a record filter. But OnFilterRecord looks at rows as they are fetched. In keys-only mode the cursor carries only the key links, and the rows are read later when shown, so the handler probably sees rows without the columns it tests. In the test, ID % 2 on a row would then be judged wrongly. The cleanest fix is to treat an active filter the way a missing key link, a UNION or an aggregate is already treated: skip the keys cursor and fetch whole rows. I would guard on FFiltered && FOnFilterRecord, so a handler that is set but not enabled, or Filtered with no handler, still allows keys-only.

Running the filter during the by-key reads instead would tangle the logic for row counts and Last. The header comment on FetchWholeRows needs to list the record filter among the cases that fetch whole rows. The test should open a query with FetchWholeRows off, an even-ID filter and Filtered on. It should check that GetKeysOnly is false and that the first visible ID is 2, so both the mode and the filtering are pinned down.